The headless host looks up a window's drawing surface by its handle every time something draws, and with many windows open that lookup costs more than it needs to. Surface lookup should stay cheap as the window count grows, with drawing and recorded output unchanged.

Right now `m_surfaces` is a `std::map` keyed by HWND, so every `WindowSurface` call walks an ordered tree. Nothing there needs the handles kept in order, so a hashed `std::unordered_map` gives constant-time lookup. `std::hash` covers HWND whether it is a pointer or an integer type. `WindowSurface` binds a reference to `m_surfaces[hwnd]` and then may insert. With `unordered_map`, references to elements survive a rehash and only iterators are invalidated, so that pattern still holds.

I still need to check every place that iterates `m_surfaces`, such as teardown, retiring a destroyed window's surface, or dumping records. Any of these might rely on handle order for deterministic output. I leave `m_retiredSurfaces` as an ordered map. In the same pass, `ClientRect` should only be computed when a surface is first created, not on every lookup. Tests should confirm that the same handle returns the same surface, that destroyed windows' surfaces are retired and reused, and that no recorded output depends on iteration order.